The benchmark only measures a fresh pane showing a chapter once, and its timing also includes building and tearing down the pane's widgets. Readers rarely do that: a pane in the main window stays put and moves from chapter to chapter. We have no figure for a pane that has already shown a chapter with a huge number of references, goes to a short chapter and then comes back, reusing its labels. We need that number, and the first-show figures should cover only loading, layout and painting, so that changes in how labels are shown can be judged fairly.

Today ChapterWithReferences builds everything inside the timed loop: the host QWidget, the TScrollBox with its geometry, Tag and Hint, a TPaneState with SetStartValues and Verse[1], and the Query with its connection string. Only then does it start the QElapsedTimer around LoadChapter with LayoutChapter, repaint and processEvents. Timing is paused only for the counters and for Labels.FreeAll. So the benchmark's own time includes widget construction, and the destruction of the host at the end of the loop body is timed too, after ResumeTiming. More to the point, the setup is written inline, so there is no way to show a second chapter in the same pane.

I am moving the pane into a small struct that owns the host, the box and the state. Its constructor does the one-time setup, and its destructor frees the labels. A show(references) method sets the connection string for that chapter's file and resets LabelsUsed[1] to 0, as a new layout would. It then loads and lays out the chapter, returns the layout milliseconds, and does the repaint and event processing itself. A second benchmark could have copied the inline block instead, but the reuse case has to call the same steps twice on one pane, so a method is the natural fit. The struct also mirrors what the main window has, which is three such panes. In the first benchmark I create the pane with make_unique and destroy it with reset, each between PauseTiming and ResumeTiming. That way only the show is timed. The outer timer still starts before show, so paint_ms remains the total minus the layout time.

ChapterAgain writes both the large chapter and a chapter of one reference. It shows the large one once, outside the loop, so that the labels already exist. In the loop it shows the short chapter and then the large one again, and reports short_ms and again_ms. It uses the same pattern of Iterations(1) and real time, with one argument of 100000.

This matters because of the work going on in the scroll box. New holders are now hidden while a layout runs, and showHoldersNearView reveals only those near the view when setContentSize is called. Moving from many labels to few and back exercises cached holder bounds being cleared and rebuilt, and holders being hidden again. It also exercises labels that stay created but unused, because LabelsUsed drops while Labels keeps them. The label class becoming a plain QWidget is also meant to make huge chapters cheap. The benchmark should show whether the return trip costs far less than the first show.

Edge cases: the pane must not outlive the QApplication, so it lives inside the benchmark function. The struct's destructor has to free the labels, as the inline FreeAll did before. The correctness side is pinned by the layout test, which checks that only labels near the view are visible, that far ones are laid out but not hidden, and that a short chapter afterwards shows at once. The benchmark itself should only report numbers.